The pointer-routing test for the host client widget won't build against the reorganised library. The old single toolkit namespace has been split. Geometry and pixel types such as Rect, Point, Bitmap, Colour and Error now live in a graphics layer. Controls, windows, the application, pointer events and the router now live in a ui layer, with new header locations. This test still includes the toolkit headers and names toolkit types. It should compile and behave exactly as before against the new layout, so that routing of mouse, touch and pen input stays covered.

This test feeds Qt mouse, touch and tablet events into a host::ClientWidget that sits on a Window with two panels, "Area" and "Strip". It logs what the PointerRouter delivers to each control, with position, kind, touch id and button. It does all of this through toolkit names. It includes "toolkit/router.h" and "toolkit/window.h", imports Control, Held, PointerButton and Rect from toolkit, and spells out toolkit::PointerKind, toolkit::PointerEvent, toolkit::Application, toolkit::Window, toolkit::Panel and toolkit::PointerRouter in the fixture and the helpers. The toolkit namespace no longer holds these, so the file stops compiling.

The split puts Rect in graphics and the rest of what this file uses in ui. The neighbouring tests, the other client widget test and the router test, are being moved the same way. So I keep the same shape: include "ui/router.h" and "ui/window.h", and change the using-declarations to graphics::Rect plus ui::Control, ui::Held and ui::PointerButton. The remaining qualified names become ui::. I could add namespace aliases or a blanket using-directive to keep the edit small. That would hide which layer each type belongs to, and it would diverge from the sibling tests, so explicit qualification is the better choice.

There is little room for edge cases, since no behaviour should change. I need kindName's switch to still cover Mouse, Touch and Pen under ui::PointerKind, so the "?" fallback stays unreachable. I need the touch-id suffix to still trigger on ui::PointerKind::Touch. The panel bounds and window size stay exactly as they are. I should check that Rect::ofSize is still reachable through graphics::Rect, and that ui/window.h still brings in Panel and Application transitively, as toolkit/window.h did. Otherwise I need an extra include.

The existing tests are themselves the check. They pin down which control receives each event, with what local coordinates and kind, and the mouse-event counts. They should pass unchanged. Any difference in the logged lines would point to a real regression in the move rather than to this rename.